Interlaced GIF frames that are only 2 to 4 rows high come out wrong when loaded through our single-frame GIF path. Every row after the first interlace pass stays palette entry 0 instead of holding the image's pixels. FreeImage 3.18 has this bug in its interlace handling, and we inherit it because we hand the frame to FreeImage's decoder as it is. Small interlaced frames like these do turn up in real files, and the result should be the picture the file actually encodes. Frames of every other height must keep decoding exactly as FreeImage decodes them today.

Today LoadGifFrame builds a TGifFrameView over the file and decodes it with FreeImage_LoadFromHandle (FIF_GIF, flags 0). The view is a chain of pieces: the screen bytes held by the TGifIndex, the frame's byte range from entry.Start to entry.End read straight from the file, and a one-byte trailer. FreeImage treats that as frame 0 of a GIF and decodes it with its own code, interlace handling included, so whatever FreeImage gets wrong we get wrong too.

The header comment I'm about to write states the cause. FreeImage 3.18 skips ahead to the next interlace pass only once when a pass turns out to be empty. For heights 2 through 4, the second pass, which starts at row 4, has nothing in it. FreeImage stops there instead of going on to the third pass, so every row after the first pass stays palette entry 0. A height of 1 only needs the first pass, which is why LosesInterlacedRows is height >= 2 && height <= 4.

I could patch FreeImage or write my own LZW decoder, but both are heavy, and the second would give up the "same bitmap FreeImage gives" property we rely on. The view already splices bytes together, so the cheaper route is to show FreeImage the image descriptor with the interlace bit (0x40) cleared. FreeImage then decodes the rows in the order the file stores them, and afterwards I move each stored row to its display row. That costs one extra byte held in the view (packed_), and the header comment about what gets copied needs updating to say so. The constructor takes a clearInterlace flag. When it is set, the frame range splits into three pieces: the bytes up to the packed field, which sits at entry.Descriptor + 9, then the patched byte, then the rest of the frame.

To rebuild the display order I regenerate the interlace sequence: pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2, collected in file order. FreeImage's scan line 0 is the bottom row, so row r lives at height - 1 - r, both when I copy the stored rows out and when I write them back. I use FreeImage_GetPitch so padding and bit depth don't matter. I skip the reordering when the result is null or has no pixels. I rely on entry.Packed, entry.Descriptor, entry.Height and entry.Interlaced() from the index; I still need to check that the index records them and that Packed is the raw descriptor byte. The fix applies only to interlaced frames in the 2–4 height range. Every other frame takes exactly the old path with an unmodified view.

The header comment on LoadGifFrame changes too. It should say the result matches FreeImage's multi-page output except for this mend, and explain why. The conformance suite that compares our frames byte for byte against FreeImage's multi-page reading has to leave out interlaced frames 2 to 4 rows high, with a note pointing to a dedicated test.

That dedicated test, InterlacedHeightTest, should encode interlaced frames of heights 1 through 5 and beyond with distinct row contents. It should check that heights 2, 3 and 4 come back with every row in the right place and no palette-0 filler, and that all other heights still match FreeImage exactly. It should also cover a frame with a local palette and an offset, so that the packed-byte position and the local-palette flag bits in that same byte are shown to survive the patch.